A slider that has no window yet can still be configured: range, value, enabled state. Today its setters can end up asking for a redraw with no window handle, and then the whole desktop gets repainted. Such calls should do nothing visible until the window exists.

The wrapper's Invalidate forwards straight to InvalidateRect with m_hWnd, even when m_hWnd is null. With a null handle InvalidateRect does not fail quietly. It invalidates and redraws every window on the desktop. Slider setters such as SetRange, SetValue and Enable can run before the control is subclassed or created, and if they reach Invalidate they make other windows repaint for nothing.

I could add a handle check in each setter that redraws, but the wrapper is the one place every caller goes through. A null handle there never means "redraw everything", so I'll guard Invalidate itself and make it a no-op without a window. I'll add a comment there saying why. A test should build a detached CBitmapSlider and call SetRange, SetValue and Enable(false)/Enable(true) on it. The host and the live slider should have no update region afterwards, and GetValue should still return the stored value.